When a module answers a command so late that the channel has already waited out both the command's own timeout and the next command's wait for the owed answer, the channel simply moves on. If that abandoned answer then arrives, it is paired with a later command. Every answer after that lands one line behind, and a refusal can be swallowed so the run reports a false success. The channel should re-establish pairing with the module before sending anything after an abandoned answer. If that fails, the run should fail. The tests should prove each answer reaches its own command.

Today, when a command times out, the channel waits up to 6 s for its owed final line at the start of the next command. If nothing comes, it logs "no late final line within 6000 ms" and sends the next command as usual. The silent-module test records this: it expects three version queries, the IMSI query and the first upload command on the wire. The late-module cases only cover answers at 6.3 s (caught as owed) or never. An answer at 12.5 s sits between those. It is past both waits, so it arrives while a later command is waiting and gets taken as that command's answer.

I could lengthen the wait, but an answer that was given up on can still come at any time, so no wait closes the gap. Flushing the input before each command is racy in the same way. Resending the same command would not help either, because its reply looks exactly like the stale one. My plan is to send a distinct marker, "AT+CMEE?", in place of the next command, wait for its recognisable reply ("+CMEE: 1", "OK"), and drop whatever comes before it. The next command goes out only after that. If the marker's own answer is lost, the channel stays unpaired, sends no further command, and the run fails. A silent module therefore sees one real version query followed only by markers. That is 6 s, plus 12 s for the second command, plus 6 s for each of the three remaining commands, about 36 s, which still fits the 60 s bound. I want the test to check that lower bound too, not only the upper one.

The channel code in the program changes with this. It writes the marker, recognises its reply, and adds two trace records: "final line of the last marker: paired again" and "no answer to the marker within 6000 ms". The tests depend on that exact wording, so I need to keep it in sync. The fake modem's per-query queues from fake_.on cannot tell which line an answer belongs to. I need a responder callback that receives each line and its 1-based number. I still need to check whether fake_modem already offers respond() and Responder, or whether they have to be added. The test then needs <memory> for shared state and no longer needs <utility>.

The responder tags every version, IMSI and error answer with its line number, markers counted: "+GETOEMTABLEVER: n", an IMSI ending in n, "+CME ERROR: n". It delays only the first answer of the slow command and stays silent to unknown lines. With tagged answers, a mis-pairing shows up directly. The console must show that the version query took the answer to its last attempt. The trace must show the IMSI of the last IMSI query, or an empty "NewMccMncId[]" when the IMSI was the slow one. The owed or forgiven record must appear exactly once, the paired-again record once after a forgiven answer unless the marker was lost, and the marker-lost record only in that case.

The new cases are a very late IMSI and a very late version query, each with the first band line refused, plus a very late IMSI whose marker answer is lost, where no upload command goes out. Those cases use a 100 ms answer time so the run stays inside the 150 s timeout.

The refused band line depends on the real 2 s pauses. If a channel ran one line behind, the refusal would land only during the pause after the band line, while no command is waiting. With the pauses skipped, it would instead refuse the next line and hide the false success. The existing checks that the pauses are really taken therefore have to stay.